Very large disk, group or spare counts make the RAID calculator misbehave. Suggestions for an invalid disk count come slowly, because every count is tried in turn. Products such as disks per group times groups can overflow `int`. Survival chances are computed for arrays far too big to count. A layout for thousands of disks is drawn cell by cell. The health check allocates a counter for every group. Any input should answer promptly without overflow, and the figures for ordinary arrays must stay exactly as they are now.

Today `fill_suggestions` walks down from n−1 and up to n+64, calling `check` on each count. With a huge n and no valid count below it, the downward walk runs nearly n times. Several products are plain `int` arithmetic: `per_group * g` in `check`, `3 * groups_n` and `4 * groups_n` in `min_disks`, and `g.count * p` for the parity count in `compute`. With an absurd `groups` setting these wrap, so a wrong minimum or a negative parity figure can come out. `survival` sizes its vector by n and divides by `binom(n, k)`, and for big n those values stop being finite doubles. `layout` allocates n × rows cells no matter how large n is. `health` builds a vector with one slot per group, and `c.spares - failed_spares` can overflow.

For the suggestions, I don't want to keep searching; I want to use the shape of the valid counts. For R10 the valid counts are multiples of the mirror width starting at twice that width. For R50 they are multiples of the group count starting at three per group, and for R60 four per group. Every other level accepts any count from `min_disks` up, so the step is 1. With a lower bound and a step, the largest valid count below n is (n−1) rounded down to a step multiple, kept only if it reaches the bound. The two above are the next multiples past n, at least the bound and no further than n+64. I do that arithmetic in `long long` and cap it at `INT_MAX`. I still need to confirm that `check` really accepts exactly those sets, especially for levels whose `min_disks` is 1 or 2. A test should compare the new suggestions with the brute-force search over every level, several group counts, both mirror widths and small n.

For the overflowing products I add a small helper that computes in `long long` and clamps to the `int` range. A saturated figure still compares correctly against any disk count, so `GroupTooSmall` and the minimum stay meaningful. `min_disks` and the parity count in `compute` use the same helper, and so does `spares_left` in `health`.

For `survival` I count exactly only up to 1000 active disks. The biggest intermediate value there, C(1000,500) times 1000, is still a finite double. Above that limit I list only the failures the array certainly survives: the chance is 1 for up to `allowed` failures, and nothing beyond that, capped at the same 1000 failures. I also make the chance for k failures the running minimum with k−1 instead of just capping at 1. Survival can never rise with more failures, and rounding should not make it look as if it does. The existing brute-force survival test must still pass. For `layout`, I return an empty layout once n × max(1, rows) exceeds 2^16 cells, and I check this after `rows` is clamped to zero or more. I also clamp `group_size` to the range 1..n and `group_count` to at most n divided by the group size. That way a result that does not match the configuration cannot name disks past the last column.

In `health`, only groups that actually have a failure can be the worst one. A group with no failures leaves `allowed` further failures, which never beats the worst group. So a map keyed by group replaces the vector. The worst count decides `lost` (worst > allowed), and `more_safe` is allowed − worst. For real arrays this gives the same results as the minimum over all groups did, since the minimum of allowed − count is reached at the largest count.

Tests should cover the suggestion equivalence and the survival brute force, already mentioned. Beyond those, a huge `groups` value should give a saturated minimum and not a negative one. An array larger than 1000 disks should list only certain survivals. An oversized layout should come back empty. Health with a vast group count should answer without allocating per group.